Copying a worksheet from a damaged workbook can produce a file that other spreadsheet programs refuse to open or silently "repair". Two causes are known. A prefixed element or attribute below the root whose namespace prefix is never declared is copied as it stands. Children of the worksheet that appear in the wrong order are also copied in that wrong order. The copy should always be readable: misplaced or meaningless content should be left out and reported as not carried, the cells themselves should never be dropped, and a sheet that cannot be made sound should be refused as damaged.

The Transplanter writes the sheet back as it reads it, with no namespace-aware parser. The only namespace check it makes today is on the root. There it skips any attribute whose prefix is not xmlns, not xml, and not declared by the root's own attributes, which it tests through DeclaredUri. Every element below the root is copied untouched. A prefix declared nowhere, or declared only on some sibling, passes straight into the output, and a namespace-aware reader then rejects the whole part. Worksheet children are checked against kWorksheetChildren only to drop unknown kinds. Their order is never checked, so a damaged file with, for example, mergeCells before sheetData gives a copy that breaks the schema order readers hold to.

For namespaces, I want to track the prefixes in scope as a stack of (depth, prefix) pairs. An element's xmlns: attributes are pushed at the current depth_. When an element ends, endElement pops every entry whose depth is at least the depth being closed. The root goes through the same routine after requireWorksheetRoot, so the old DeclaredUri filter in the root loop can go and behaviour there stays equivalent. Nested elements are checked as soon as depth_ > 1, once the skip test has run.

An undeclared attribute prefix carries no meaning for any reader, so dropping the attribute is enough. The kept attributes go into a member vector ending with nullptr, and that vector is rebuilt only when something actually has to be removed. An element with an undeclared prefix is different. I cannot tell what it holds, and dropping it could quietly lose content, so I throw through ThrowDamaged with MalformedXml and name the prefix. xml and xmlns always count as declared.

For order, each worksheet child that survives the unknown-kind test is placed at its index in kWorksheetChildren and compared with lastPlace_, which starts at -1. AlternateContent always passes, because it wraps controls and OLE objects at their own position. cols and conditionalFormatting may repeat at the same place; anything else at an equal or earlier place is dropped with the note "sheet content out of its place". The cells come first in this design. Anything that belongs after sheetData but arrives while lastPlace_ is still before sheetData is dropped, so sheetData itself can never become the one out of place. A sheetData that arrives once lastPlace_ has reached its place means the cells appear twice. I cannot choose between the two copies, so the sheet is refused with "holds its cells twice".

Other parts go a different way: drawings, tables and themes are parsed into trees and written back from them. Those readers need the same guarantee, so alongside this I am adding ParseNamespacedXmlTree, which also runs expat in namespace mode. I am switching the drawing, theme, table and readability paths over to it, and a table that fails it is now left out with a note. While doing that, the relationship namespace constants duplicated across files move into the shared Relationships header.

Tests should cover these cases. A nested element with an undeclared prefix refuses the sheet with that message. A nested attribute with an undeclared prefix is dropped while its siblings are kept. A prefix declared on an inner element stops counting once that element closes. A child before sheetData that appears after it, and a child after sheetData that appears before it, are both omitted with the note, while the cells survive. Two sheetData elements throw. Repeated cols and conditionalFormatting are kept. AlternateContent between other children passes.